Closed-flight scores sometimes disagree with the reference scorer on flights that sit near a rule threshold. Today the minimum-leg share (for example the 28 % rule of FAI triangles) and the percentage closing allowance are judged on legs measured to the millimetre. The reference judges them on legs each rounded to 0.01 km, the same units the score is counted in. So a leg of 8395.5 m beside two legs of 10800 m should count as a valid 28 % leg. The search bound has to follow the same rule so that the optimum is still proven.

Right now `closed_flight_value` adds up a millimetre perimeter alongside the 0.01 km perimeter. It tests each leg's millimetres against `min_leg_percent` of the millimetre perimeter, and it takes the closing allowance from the millimetre perimeter. `leaf` does the same when it sizes the closing search. `Search::bound` works in doubles. It sums the leg upper and lower bounds in metres and applies the share test with `kSlack`. It caps the perimeter at `ub[e] / share`, then clamps a separately rounded total with a floor of the capped perimeter in tenths plus half a unit per leg. The value we report is counted in rounded hundredths, but the eligibility tests use another measure. Near a threshold the two disagree, and that is where we differ from the peer.

The fix is to define the rules on the rounded legs. A leg's share is its rounded hundredths against the sum of the rounded hundredths. The closing allowance is a percentage of that rounded perimeter, and it still comes out in millimetres because the closing distance is still compared to the millimetre. `closing_allowance_mm` then takes the perimeter in 0.01 km. Since 0.01 km is 10 000 mm, the percentage term is `closing_percent * perimeter * 100`, exact in integers with no division. Its other callers probably need a check that they now pass hundredths rather than millimetres.

In `bound` I can drop the doubles for the legs. Rounding is monotone, so any leg between `lb[e]` and `ub[e]` rounds to a value between the rounded `lo[e]` and `hi[e]`. Summing `hi` gives an upper bound on the rounded perimeter. The share test becomes `(100 - share) * hi[e] < share * (lower - lo[e])`, which is exact and needs no slack. The cap `hi[e] * 100 / share` floors, but that is still valid because the perimeter is an integer. The old half-unit-per-leg correction goes away, and the function returns `perimeter - penalty` directly. Only the closing comparisons keep `kSlack`, because the distance is still a double.

In `leaf` I stop adding millimetres and pass the rounded perimeter to `closing_allowance_mm`. The early return on legs that are too short still goes through `closed_flight_value`, so it follows the new rule automatically.

The rule tests should pin the edges. 8400/10800/10800 is exactly 28 % and valid. 8390/10810/10800 is one hundredth short and gets -1. 8395.5/10800/10800 rounds up to the threshold and scores 3000. The closing-percentage cases at 6000 and 6001 m around 30 km should still hold. The randomized comparison against enumeration checks that the integer bound never prunes a true optimum. The real-flight comparison against the peer's recorded scores is the check that matters most in the end.